Decoding a text storage from a record that holds no readable text should always leave it empty. Today the result depends on history: a storage that already holds text, or was merely created with a parent, keeps that text instead. Reading back a text view that was never written should also report empty text without relying on a shared stand-by storage.

Right now `TextStorage` tracks `m_textSet`. The parent-taking constructor, `setAttributedString` and `initWithCoder` set it. When `decodeAttributedStringKeys` yields nothing and the flag is already on, `initWithCoder` returns early and keeps whatever text was there. So the same damaged record decodes differently depending on what happened to the storage before. I want one rule: missing text becomes an empty `AttributedString`, whether it goes into the document or is held in `m_text` until the document is needed. With that rule the flag has no reader left, so it goes from the class and from every place that sets it.

`length()` should return 0 when `isPlainEmpty()` holds, probably so an untouched storage need not build its document just to report emptiness. In `ZVTextView`, `readBackDocument()` and its static empty storage can go. `runsOf` and `findCurrentEmphasis` instead check `m_storage` for null and treat a missing storage as empty text. `attributesForReadBack` will dereference `m_storage` directly, so I still need to confirm it is never reached without a storage.

Tests should cover three cases. A damaged record decoded into a storage that holds text ends up empty. A storage built with a parent also decodes a damaged record to empty. `length()` of a fresh storage is 0.